The shell class exposes a lot of public state: configuration, its own parts, and its record of play. Nothing says who may write which member. People working on other app modules, tests or benchmarks cannot tell what they may set, or when. Ownership should be clear at the declaration.

The class declares a long run of public members, starting with Boxes, Running and CloseRequested, with no guidance on ownership. Some are really configuration: BasePath, AudioSettings, Folders, SingleLevel, StartAt and Settings. Others are subsystems that other modules use in place, such as Level, Game, Audio and Menu. The rest track play, for example TitleState, PausedAt and SlotLines. Because all of it is public, a reader can't tell that configuration should be fixed before Start, or which outside code is allowed to touch play state. I'm not splitting these into private members with accessors. That would mean changing every caller in app/, the tests and the benchmarks, and the real need is a written contract.

So I'm adding one comment block above Boxes that sorts the members into three groups. First, what the caller sets once before Start. Settings is the one exception, because the menu's settings commands in app/player_settings.cpp keep changing it afterwards. Second, the parts that app modules use in place. Third, play state that only shell*.cpp writes, apart from the named exceptions: the title sequence, the save slots and the game. Before I write it down I need to check with grep that each listed writer really matches the code, and in particular that nothing else writes PlayStartedAt or UpdateCallback. This is a comment only, so behaviour doesn't change and there's nothing for a test to pin down.